Today the viewer's application object handles only File > Open and Exit. The rest of the application-level menu does nothing in the Qt shell: New, Open Location, Close All, the recent-file list, Tools > Options, and the Help items (Help Topics, Getting Started, Tip of the Day, the two web pages, About). These commands should work again. The recent-file list should persist between runs and skip URLs and connection files. File > Open should be testable without a real file dialog, and a script error while opening several files should keep the files already opened.

Right now the constructor registers one handler, for fileOpen, plus appExit. OnFileOpen is private and calls QFileDialog::getOpenFileNames directly. That means a test cannot drive it. It also means any exception raised while opening one of several chosen files escapes the loop. I will register all the application commands from one RegisterApplicationCommands function. I will make OnFileNew, OnFileOpen, OnCloseAll and OnGettingStarted public so tests can call them.

For the dialogs I will follow the pattern CViewerDoc already uses with its static hooks, rather than subclassing or passing dialogs in. The hooks are static std::function members: openDialog, optionsDialog, aboutDialog, tipDialog, openLocationDialog, and a urlOpener. main.cpp sets the real dialogs, and a test can set fakes. If openDialog is still empty at InitInstance, the app falls back to QFileDialog. The destructor clears it, so the hook's captured this pointer cannot outlive the app. openDialog returns an optional list of paths, where nullopt means the user cancelled. OnFileOpen stops when the hook is unset or the user cancels. It catches CScriptError and keeps whatever opened before the error.

Help Topics needs a place to look for "Help/Index.html". I will add a dataFolder override, and when it is empty the installed data folder is used.

The recent-file list holds four entries, most recent first. Adding a path moves it to the front, so the same file should probably not appear twice. URLs and connection files never enter the list. The list loads from QSettings and saves back to it.

The menu rows for the recent files need empty text when there is no file behind them. CMainFrame then hides those items, and it has to build a menu whose rows are not next to each other in its table. FindDocument should treat two spellings of the same file as one. Tests should cover these:
- ordering and de-duplication in the recent list, and the four-entry cap
- URLs being rejected from the list
- cancelling the Open dialog
- a script error partway through opening several files